Downloading a RAM image (-p1) is slow: it always runs at the ordinary line rate through the boot ROM. Users want a "-f" switch that loads a RAM image much faster and still has it checked and started as the ROM would. Fast loading is only meant for RAM for now. Asking for it together with EEPROM programming has to fail with a clear message instead of doing something unexpected. In quiet mode, the verdict line should say that fast loading was used and at what rate.

RunSequence today opens the optional reset pin, loads the image, reads the hardware version and calls TalkToHardware with LongCount and the low byte of frontend::Mode. In quiet mode it then writes a verdict built by frontend::VerdictLine. The bootlink side is gaining FastLoading, FastRate and FastLoadToHardware, which sends stage 2 through the boot ROM and then the image at the fast rate. The command line sets FastLoading from "-f". Here I only need to branch. When FastLoading is set, RunSequence calls FastLoadToHardware(LongCount), and otherwise it keeps the TalkToHardware call unchanged. For quiet mode I build the verdict into a string and append "; fast at N baud" from FastRate. That way VerdictLine's signature stays the same and the normal path prints exactly what it prints now.

Stage 2 has no EEPROM path yet, so in Download, after PrintStartLines and before RunSequence, I reject -f whenever Mode is not 1. Rejecting early means no port is opened and no image is loaded for a request that cannot succeed. Quiet mode goes through ReportBriefly with a hint to leave -f out. Normal mode prints the message and returns FailureExitStatus. Tests should pin down that -f with -p2 or -p3 fails in both output modes without opening the port, that -f with -p1 calls FastLoadToHardware and reports the rate, and that without -f the verdict text stays as it is.